SnappyButton still carries a built-in fallback for when no label painter is set: it draws the button's text with its font and palette, and it sizes itself from that text. Every button we make is given a painted label and a label size, so this path is dead weight. The button should show only its painted label and take its size from the label size.

Today SnappyButton::sizeHint returns m_labelSize when it is valid and otherwise measures text() with fontMetrics. In paintEvent, the code applies the press scale and then calls m_labelPainter if one is set. Without one, it sets font() and the ButtonText palette colour and draws text() centred with mnemonic handling. There is also an out-of-line defaulted destructor that does nothing. Since callers always set a painter and a size, I am cutting all of that. sizeHint and minimumSizeHint become inline and return m_labelSize, and paintEvent just calls the painter if one exists. The header comments should now say that the painted label is the only drawing and that the rect takes `size`.

One edge case is a button with no label size. It will report an invalid size hint, and one with no painter will draw nothing, so every caller probably needs a check. A test should pin down that sizeHint equals the set label size and that the pressed state leaves the size hint unchanged.